The bank window and its menu let me make, copy and paste waves, but I can't exchange them with the tracker. Today only the command-line tool reads and writes .fti instruments. I want the GUI to export the bank as a Namco 163 instrument and the current wave as an FDS instrument. I also want it to import an instrument's waves, undoable as one step.

Right now BankCommands builds the Bank menu with Show, Copy and Paste, then Morph. When it creates the BankWindow it wires the window's buttons (playSequence, morph) to its own slots. Nothing in the app touches instrument files, and the CLI's .fti reading and writing is being moved out into a shared files/instrument_file module. I'd rather not grow BankCommands further. I'll put the export and import actions in their own InstrumentCommands object, built from the same EditorCommands and menu and placed right after Paste, before Morph. BankCommands keeps a pointer to it and, once the window exists, calls AddTo on the window's strip so the strip's menu gets the FDS export too. The header needs the forward declaration and a member defaulting to nullptr. FileCommands::StartFolder becomes public so the instrument dialogs start in the same folder as the file dialogs.

The bank window test should export a bank from the pane menu and the current wave from the strip menu. It should read each file back with a reader of the tracker's layout, expecting the waves at the chip's levels and a looping wave sequence. Then it imports over a different bank, checks the waves come back at the chip's height, and checks that one undo restores the earlier bank.